Every CLI test fixture carries its own copy of the same setup: a temporary folder made with mkdtemp, a simulated radio that is started and stopped, cleanup of the folder, and a small write helper. The JSON documentation test even does this inline, with cleanup that is skipped if an assertion returns early. This boilerplate should live in one shared place, so new tool tests stay short and every test cleans up the same way.

Today the Cli fixture has its own SetUp. It creates a directory from a "/tmp/tolvan-cli-XXXXXX" template, uses the mkdtemp result without checking it, and starts a sim::SimulatedRadio. Its TearDown stops the radio and removes the folder. It also defines a write(name, text) helper that puts a file under dir. CliEdges and ShellHabits have near-identical copies, differing in the template prefix and in whether the mkdtemp result is checked. CliEdges is the only one that checks mkdtemp for nullptr. The JsonDoc test builds everything in the test body and only removes its folder at the very end. I'll move dir, radio, temp-folder creation, radio start/stop, removal and write into a base fixture, ToolTest in tool_fixture.h. It takes a name string for the folder prefix, so each suite can still be told apart on disk. I'll also add a oneRecordArchive(address, length, fill) helper, because three suites build a one-record archive by hand.

Cli keeps its own three-record archive. It calls ToolTest::SetUp() first and then uses the inherited write, so the folder must exist before that call returns. Ordering matters for ShellHabits and JsonDoc: setSerial has to come before ToolTest::SetUp(), because the base starts the radio. The base's SetUp should assert that the folder was created, as CliEdges did. The existing tests themselves are the check: they should pass unchanged, use the same devicePath, and leave no folder behind.